Looking up an element by a dotted path slows down badly as the path gets deeper. In a document nested a few thousand levels deep, fetching the innermost element's content takes seconds, because the cost grows with the depth times the document size. A lookup should cost about as much as one read of the document no matter how deep the path goes. Results must not change: the same element is found, a missing one is still not found, and truncated or malformed documents are still handled as they are now.

Resolve walks the path one component at a time. For each component it loops over siblings with EleAt and compares names with NameIs. To step down a level it calls EleAt again on the matched element and then FirstChild. EleAt scans an element all the way to its end. So at every level the whole remaining subtree is read at least once, and usually twice: once when the name is matched and once when descending. For a document shaped like (A){(A){…x…}} the path A.A.…A reads close to the entire document once per level. That makes the cost quadratic in depth, and at 8,000 levels that is thousands of full reads.

The way out is a well-formedness argument. Once the top-level element on the path has been scanned and found well-formed, every element that starts where a child may start inside it is also well-formed. Its scan goes over the same brackets in the same states, one content level lower, and ends no later. Below the top level I therefore never need the end of an element I pass through. I only need the end of a sibling I skip. I keep the full EleAt plus FirstChild step for the first descent, and I record the outer element's last '}' from CloseBrace. After that, a flag tells the loop it is inside.

Inside, matching a component becomes a local check. I take the next bracket at uPos, require it to be '(' followed by a ')', decode the name between them and compare it. If that fails, I fall back to EleAt, because that sibling has to be skipped to its end anyway. Descending becomes a walk over the element's header: an optional name pair, then an optional class pair, in the order the element scan accepts them. The walk stops at '{'. Any other bracket means the element has no content. The bracket after '{' must open something, '(' or '[' or '{', and must lie before the recorded last '}'. That mirrors what FirstChild decides using the element's own end. I also considered a smaller fix that reuses the Ele from the matching loop so each level calls EleAt only once. It still costs one full scan per level, so it would only halve the quadratic cost.

There are edge cases to watch. NextBracket can return QV_NOT_FOUND at any step. The name check, the header walk and the descent each have to turn that into a not-found result rather than index past the end. If the header holds brackets out of order, such as ']' before '[' or a second '(', the walk must report no content instead of searching further. If uLastClose is QV_NOT_FOUND, descending must fail. Truncated and random inputs only reach the fast path after the top-level element scanned clean, so for those inputs the existing EleAt checks still decide the outcome.

Probably nothing outside Resolve needs to change. EleAt, FirstChild, CloseBrace and NameIs keep their behaviour, and the skip path still uses them. I should still confirm that FirstChild's rule really is "an opening bracket after '{' with a '}' following it inside the element". Otherwise the fast path could find a child where the slow path found none.

A test should build a document nested 8,000 deep, fetch the content of the deepest element by its full path, and check that it is "x". It should time that lookup in thread CPU time and compare it with one read of the whole document, allowing a generous factor plus a fixed margin so scheduler noise does not make it flaky. The existing deep-nesting and random-document tests have to keep passing, since they pin the results the fast path must reproduce.